The DATEV EXTF export reads every column of the Buchungen table for each booking. It does this even though the writers use only a fixed handful of fields. On journals with around a million bookings the pass is slower than it needs to be. When no user filter is set, the export should read only the booking fields the DATEV writers actually use. When a filter is set, it must still be able to refer to any journal field. Journals that lack some of these fields should still export as they do today, including naming whatever is missing.

Right now `Buchungsauswahl::statement` always builds "SELECT * FROM Buchungen" with the WHERE clause for the nurNeue and Datum range, ordered by Datum. Every row therefore carries every column of the journal. The EXTF export is moving to a single pass over the bookings, with the field-rule check done while the lines are written, so the cost of that one pass matters more than before. The pass only reads a known set of fields. I believe the list is BuchNr, Buchungsnummer, Datum, Soll, Haben, Buchungstext, Brutto, USTBetrag, both Kostenstelle fields, Auftrag, ValutaDatum and USTSollKonto, but I should check it against what `buchung()` reads.

I'll add a static `buchungsSpalten(journal)` that builds the select list. Hardcoding the list would break journals that are missing a column, because the SELECT would fail outright instead of the reader reporting what it lacks. So the function asks `PRAGMA table_info` on Buchungen and keeps only the wanted names that exist, compared case-insensitively by upper-casing. That matches SQLite's column naming. If the pragma fails or returns nothing, the list is empty and I fall back to "*". The reader then behaves as before and names the missing fields itself.

`statement` gets a `spalten` argument that defaults to "*", so existing callers keep their current SQL unchanged. `ExtfDurchlauf::durchlaufen` passes the narrowed list only when `opt_.filter` is blank after trimming. A user filter may name any journal column, and narrowing would make filterSetzen fail for columns that aren't selected. The other DATEV writers that call `statement` probably need a look, to decide whether they can pass the narrow list too.

Tests should cover several things. `buchungsSpalten` on a full journal should return the listed columns in their fixed order. On a journal missing some columns, those should simply be left out. With no Buchungen table it should return "*". `statement` with the default argument should still produce "SELECT * FROM Buchungen …". Finally, an export with a filter on an unlisted column should still apply that filter.